Pad BPM detection can run long enough for the world to change underneath it. The user may switch projects, or a remote device may disconnect, before detection finishes. Today the detection reads whatever the current project is at each step. It also writes the found tempo through the device-command parameter path regardless. The result can be a tempo written into the wrong project or sent to a device that is no longer the active one. Detection should stay bound to the project or device it started on, and stop without writing when that context is gone.

Right now PadSampleBpmDetect validates the pad index, copies the pad's sample info, and checks the file by opening PadSampleFilePath with CurrentProjectNumber.load(). It reads frames through a CSmplBuffBpm reader that is never pointed at a particular folder. At the end it calls PrmPadSmpl().SetValue for kPadTempoId. Every one of these steps consults "now", so a project switch mid-run mixes two contexts. The final write also goes through the command-style parameter object even for a local project, which is the wrong channel for a job's own record write.

I want the request to carry a JobSession, the same way the emphasis and pad-clear jobs now do. When the caller did not supply one, I take JobSession::Now().renewed(). The file check uses session.padFile, and the reader gets session.samplesFolder() through ReadFrom. Before reading, I check session.recordHolds(session.epoch) and return kJobSessionEnded if it no longer holds. If the file open fails, I recheck the session. A failure caused by the session having ended reports kJobSessionEnded rather than -114, so callers can tell "device gone" from "no sample".

The write splits by where the session lives. A local session writes into the record with SmplPrm().SetParam, and only inside changeRecordIfHeld, so the check and the write happen together. A remote session sends the tempo as a device command via PrmPadSmpl().SetValue, and only when recordHolds is still true. I considered checking isCurrent for the remote case, as PadClear does. However, this file only needs the record test for the tempo, so I'll keep that and revisit if remote pads can be detected on a non-current device. The plain PadSampleBpmRun(int) becomes a wrapper that renews the session of now. A session-taking overload lets queued jobs pass the session they were created in.

The index check stays first and keeps returning -114 for a bad pad. A zero BPM still returns -110 before the write's session test, which is harmless because nothing gets written. Callers that treat any negative return as "no sample" probably need a look so that kJobSessionEnded isn't shown as an error to the user. Tests should cover three cases. A project switch after start must yield kJobSessionEnded and leave both projects' tempos untouched. An unchanged local session must store the tempo in the record without issuing a device command. A remote session must issue the command only while the record holds.